Several copy-window tests check that the window's thread never sends commands to a drive and that such work happens on workers. They watch only the source readers, not the destination writers. A regression that touched a blank writer from the window's thread would go unnoticed. The tests should also cover every destination drive, including each writer in the multiple-copy case, so that the "workers only" promise holds for the whole copy.

Today each of these tests builds a WindowThreadCommands helper and calls watch only on the reader, or on the readers, that serve as the source. In the CD-text copy through the hard disk, the destination comes from plugBlank and goes into the drives map, but nothing watches it. The same holds for writer_ in TheSourceDriveIsAskedAboutOnWorkersOnly, ACopyThroughTheHardDiskAsksTheSourceOnWorkersOnly and ASourceBecomingReadyIsWaitedForOffTheWindowsThread. So any command the window thread sent to the writer, such as probing the blank or its media, would pass these tests. That leaves a gap, since the writer is as much a drive as the reader.

The simplest fix is to watch the writer in each test with the same helper, right after it is plugged or alongside the existing watch calls. That is better than a separate watcher or a new test per writer, because the existing helper already reports window-thread commands for every drive it watches. In the multiple-copy test the writers are plugged in a loop, so the loop body gains braces and watches each one. I need to make sure drives[c.destination] is the writer's real object, so the watch sticks to the drive the engine uses. If the window currently does touch a writer from its own thread, these tests will start failing, and that code will need moving onto a worker. What the tests should pin down is that no destination writer ever receives a command from the window's thread during any of these flows.